Every start of the app links and loads the SVG rendering library just to draw artwork pictures, even when every picture is already kept in the picture store and nothing needs drawing. That costs start-up time and memory for nothing. Pictures should be drawn only when the store lacks them, and a picture that fails to draw should be reported and should not be stored as if it were good.

Today `pixmap` asks `store.load` for a kept image by name and fingerprint. When that comes back null, it builds a transparent ARGB32 premultiplied image, renders the SVG at `path(picture)` with a `QSvgRenderer` through a `QPainter`, and always calls `store.save`. Because `QSvgRenderer` is used directly, the SVG library is a hard dependency that loads at start even when every lookup hits. There is a second problem: if rendering fails, the blank image is still saved under the real fingerprint. From then on that empty picture is served every time.

I want to go through `QImageReader` with the "svg" format. Qt then loads the SVG image-format plugin lazily, only when a picture actually has to be drawn. `setScaledSize(pixels)` gives the target size, and I convert the result to premultiplied ARGB32 to match what the store expects. I only save when the read image has exactly the size of `pixels`. Otherwise I warn with the reader's error string and fall back to a transparent image that is never stored. I also skip drawing when `pixels` is empty, because an empty target cannot be drawn. With `QPainter` and `QSvgRenderer` gone, the build can probably stop linking the Svg module directly, but the Qt SVG image-format plugin must still be deployed, and that needs a check. A test should pin down three things: a miss draws and stores the picture, a hit never goes to the reader, and an unreadable SVG gives a transparent image without saving.